Pages served over HTTPS with a self-signed or otherwise untrusted certificate, such as a NAS or an intranet server, cannot be fetched at all. The plan is reported unreachable, and the command-line fetch just says the source is empty. Users need a way to list, in the settings file under "信任证书主机", the hosts whose certificates they accept as they are. Plans, the live double-click fetch and the command-line fetch should then read those pages. When a fetch still fails, the cause should be reported.

Today the reminder settings record carries channel switches, keyword lists, the store condition and "失败提醒轮数", with no notion of trusted certificate hosts. `readReminderSettings` builds it from the settings file, and the slot publishes it whole. I add a `trustedCertificateHosts` vector, kept in GBK like the other texts. It is read from "信任证书主机" in the same "<a><b>" form the category and keyword lists use: each text between "<" and ">" has its blanks trimmed, and empty entries are dropped. Keeping it in this record means the plan workers and the live-fetch handler pick up a saved change from the current record, with no separate reload path.

The command-line fetch does not load the whole reminder record, so I also expose `readTrustedHosts` on its own and have `readReminderSettings` call it, which keeps the two from drifting. Other things must follow. `LiveFetchHandler` needs the slot, `main` passes a getter to the options window, and the CLI uses `fetchPageWithReport` so it can print the cause. A settings test should pin the empty default and cover trimming, dropping "<>", and keeping a port and mixed case ("Intra.Example:8443"). It should also check that `readTrustedHosts` agrees with the loaded record. A worker test should show a self-signed server unreachable with its cause, then read once 127.0.0.1 is trusted.